The on-screen test that clicks 'Oznacz "Od"' treats a non-empty tooltip on that button as proof the click was handled. That proves nothing about the mark, so the test can be flaky or pass falsely. It should wait until the start of the export range is actually recorded.

Right now, after xdotool moves the mouse onto BitBtn1 and clicks, the test waits up to 3000 ms for `f.BitBtn1->toolTip()` to be non-empty. Then it checks that `Eksport().Od()` is within two seconds of `f.CzasOsi()`. The tooltip is only a side signal. It probably depends on hover or on view code that can change with the export and status messages being reworked elsewhere. It may already be set before the click lands, or it may never be set at all. Either way the wait says nothing about the mark itself.

I want the wait to watch the state the test really cares about: `f.Logika().Eksport().Od() != Czas()`. A default `Czas()` means nothing is marked yet, so this only turns true once the click has set the mark. I keep the 3000 ms timeout, the two-second tolerance and the later status-panel hover check as they are. Any tooltip expectations belong in their own assertion if they are still wanted.